The work image every scene draws into is a loose global array, and the fade flag it reads is another bare global. Both should be grouped with related state under clear owning objects. That makes shared state easier to find, to reset in tests, and harder to clash by name across modules.

Right now the header declares `frame_buffer` as a 64-byte-aligned extern array of `SCREEN_PIXELS` words, and `fade_frame` branches on a free-standing `fade_white`. The other globals are being moved into state objects: timing, timeline, engine, gen and beams. Once that happens, these two are the odd ones out. I'll wrap the buffer in a `FrameState` struct with a single `buffer` member and expose one `frame` instance. The fade switch becomes `timing.fade_white`, and the comment above `fade_frame` has to name it that way too.

The alignment has to stay. The vector loops depend on it, so I'll put `alignas(64)` on the member, which makes the struct itself aligned. I'm keeping the fade tables as plain arrays for now, since they are constant after `build_fade_tables`. Every reference to `frame_buffer` and `fade_white` needs updating, including tests such as the fade-frame and glow checks. Tests should confirm `frame.buffer` is still 64-aligned and that `fade_frame` behaves the same for white and black fades.